Reports whose page list includes a benchmark/candidate-summary section (type CONCORD) or one of the selling-attitude sections (VSKASSESSMENT, VSKATTITUDE, VSKASSESSMENT2, VSKATTITUDE2) fail outright. The run reports "section type … is not yet available in this version", so users cannot print these pages at all. These sections should print like any other. Attitude pages should appear only for respondents who actually have attitude data. The action plan should also draw on the run's interchange document (benchmark number, branch, link and user fields) when one is supplied, so the pages carry that information.

Today SectionDispatch checks IsSectionTypeNotYetAvailable before calling PrintSection. For CONCORD and the four VSK attitude types it throws ERespondentRefused, which fails the whole report. The test FailuresAreReportedNeverSuccess pins exactly that failure with a BENCHKEY=1 page list. The printers for these pages now exist in RptAttitude and RptConcord, so the guard and its declaration in the header can go. Keeping a shrinking blocklist of types would only be the wrong thing to maintain, and PrintSection is already the single place where types are routed. The routing belongs there.

The attitude types all go to PrintSellingAttitude, which gets the type string so it can tell the variants apart. It is called only when Respondent.HasAttitude is set. Scoring sets that flag for instrument sets 14 and 15, where it also fills the 72 AttitudeRanks. Any other respondent silently gets no page rather than an error or a blank page. CONCORD goes to PrintCandidateSummary. The action plan also needs the interchange document. The job now carries it as a shared_ptr in TFullReportJob, and Start stores the raw pointer on the base class's Info so section printers can reach it. Info is null for stored records, so InfoActionValues returns an optional. PrintActionPlan takes a pointer that is null when there are no values, and it has to cope with that case.

The failure-case test loses its CONCORD row and no longer appends the BENCHKEY section, leaving the other error messages intact. Tests should then show three things. A CONCORD section prints rather than fails. Attitude sections print for a set-14 or set-15 respondent and are skipped for others. The action plan behaves the same with and without an interchange document. The header comment describing the unavailable sections also probably needs a look, since its function declaration goes away.